Setting the main window's display state to 1 (restore and centre) on a maximised window does not reliably centre it. Under openbox the restored window sometimes ends at -1,-3 instead of the middle of the screen, so the test for it is disabled. The call should return with the window at its restored size, centred, and still there once the window manager has settled. A fixed pause currently papers over the timing. Separately, the control accessors each repeat the same lookup-on-UI-thread boilerplate, and that should be tidied.

ApplyDisplayState asks GTK to iconify, maximise or restore, then, when a window manager runs, pumps events until three things hold: StateIs reports the requested state, no size check is queued, and (except for iconify) the GdkWindow's width and height equal the client widget's allocation. The idea is that the window and its client area agreeing means the new size has arrived. For state 1 it then adds the frame extents to the client allocation, centres that on the screen, waits a fixed 150 ms because openbox restores the old frame a moment later, and moves the window.

The flaw is in that agreement test. The window manager announces the new state before the configure that carries the new size. Until that configure comes, the GdkWindow and the client allocation still agree, but on the old size. So on restore the wait can end at once, with the client still at its maximised size. The centring then uses a maximised width and height, and the result lands near 0,0. That fits the -1,-3 the disabled test reports. The 150 ms pause only hides the race some of the time.

What the wait lacks is evidence that the size has actually changed. Before calling GTK, I record the GdkWindow's width and height. I also work out whether this transition should resize at all: not for iconify (state 2), and otherwise only when native->maximized differs from whether the target is state 3. When a resize is expected, the wait also requires the current width or height to differ from the recorded one. The existing checks stay: state, window agreeing with client allocation, and no queued size check. Together these mean the state, the new size, the client's allocation and the size message have all arrived, and the frame-plus-client size used for centring is the restored one. With that, the fixed pause before gtk_window_move can go. I raise the timeout from 500 to 1000 ms so a slower window manager has room to send the configure. I prefer this to simply lengthening the fixed pause, which would still be a guess.

Edge cases: a transition that leaves the maximised flag unchanged, such as maximising an already maximised window, sets resizes false, so the wait does not stall on a size that never changes. Iconify skips both the resize and the agreement check, as before. If the restored size happened to equal the maximised size, the wait would run to its timeout. That costs time but does not give a wrong result. The alive check still ends the wait if the window dies meanwhile. I read the GdkWindow once up front and use it inside the predicate. That assumes the window stays realised for the call, which the previous per-iteration lookup did not rely on, so it deserves a moment's thought.

While in this file, I want to clean up the control accessors. ControlHandle, ControlSetEnabled, ControlIsEnabled, ControlSetVisible, ControlIsVisible and UiFocusControl each run on the UI thread, look up the control by name and act only if it is found. A small template that does the lookup and hands the record to a lambda removes that repetition without changing behaviour. This mirrors the helper being introduced for native records elsewhere.

The test for this should come back into service. It opens the window, moves it off centre to 40,30 first, so the window manager's memory of the pre-maximise place cannot pass for centring. It then maximises, sets state 1, and checks the outer rect at return and again after 300 ms: 788 by 415, centred on the 1280 by 800 screen. The saved-state test should likewise wait for the maximised client width to exceed 788, not just for the state to be reported.